Nothing pins down the exit status an engine run ends with when a title quits or raises a fatal error. A quit should end with status 0 whatever number it is given, and System:fatalError should end with 1, as a script error does. The documentation tests, which run the assembler's example titles, rely on a quit giving 0.

The engine-run tests already check that a fatal script error exits non-zero without unboot, and that SIGTERM quits cleanly. No test fixes what a quit with an argument returns, or what syscall 60010 (System:fatalError) returns. The new documentation test runs the assembler page's example titles and expects each to exit 0 after printing its lines, so the quit status has to be settled. I am making the number a quit is given not count: a quit gives 0 and a fatal error gives 1, as a script error does. That keeps the exit status meaning "clean end or not" and keeps it from becoming a channel for script values. Whether the engine already drops the number still needs a look.

For the test I use one table-driven case built from titleLumps with two different endings. One pushes 7 and quits, and must give 0. The other pushes the string "t: broken" and calls syscall 60010, and must give 1. I put a SCOPED_TRACE on the ending so a failure shows which case broke, assert that the run did not time out, and print errorOutput when the status is wrong.